When a sung note glides from one pitch to the next, the harmony voices sometimes lock onto a scale note that lies between the two. They then hold it, so a voice can sit about 45 cents flat of the note it should reach and only settle around 50 ms late. Voices should pick their scale note from where the sung note is heading, not from where it happens to pass.

Separately, measuring the first harmonic at every mark is costly. It should get cheaper without changing the phase or share it reports.

Each mark's phase and harmonic share come from a loop over one period ending at the mark. The loop turns a cosine and a sine by one rotation per sample and accumulates c, s and power. It seeds the rotation at step times (minus period minus offset), so the phase it gets is already taken at the mark, offset included. The period-likeness code elsewhere has almost the same loop, also needing the sum of samples. I want one shared first-harmonic helper built on Goertzel's recurrence. That costs about a multiply and two adds per sample instead of the rotation's several multiplies. It gives the first DFT bin as re and im, plus power and sum.

The helper measures phase from the start of the stretch, not at the mark. So I rotate its result by step times offset afterwards. Over a whole cycle, the angle at index i relative to the end equals the angle at n = i + period. That makes the old c equal turnRe·re − turnIm·im, and the old s equal −(turnRe·im + turnIm·re). The atan2 over step should therefore match the old value up to rounding. The share is still two times the magnitude squared over period times power, and it is still zero when power is zero. I test magnitudeSquared with a negated "> 0" so a NaN also returns 0. The guard on period < 2 and the bounds stay in front, as before.

The drift comes from prior.trackedNote being set to the tracked note itself. During a glide that note walks through the notes in between, and a voice that picks one of them keeps it. Setting it to noteRamp.to makes the voices choose from the ramp's destination. The tracker period and the other prior fields stay as they are. I should still check that noteRamp.to is current when the prior is filled, probably just after the ramp is updated for this block.

Tests should pin two things. First, a sung glide between notes should land the voices on the target scale note, with no lasting flat offset after the glide. Second, on synthetic waves with known phase and fractional offsets, the new phase and share should equal the old loop's within a tiny tolerance. The period-likeness result should likewise stay unchanged.